The test file for bad inputs to the script loader does not build on Windows. It includes POSIX headers and calls POSIX functions unconditionally: fcntl.h, sys/stat.h, unistd.h, a helper for unprivileged runs, devices and FIFOs, and `::truncate` to make an oversized file. The rest of the project is being made to build and run on Windows, so this suite should compile and run there too. On POSIX systems it should keep checking that devices and pipes are refused at once, and it should still check that files over the 1 GiB limit are refused before reading.

Today the file includes fcntl.h, sys/stat.h, unistd.h and the unprivileged support header at the top. The devices-and-pipes test opens /dev/zero and a pipe with no writer, and calls `::close` on the pipe ends. The size test grows an empty file with `::truncate` to `kMaxScriptFileSize + 1` and to 1 << 40 bytes, then expects the message that the file is larger than 1 GiB. None of this compiles under MSVC. The fix for each part follows what the test is for.

POSIX devices and FIFOs have no direct equivalent on Windows, so I wrap that whole test and its headers in `#ifndef _WIN32`. It stays unchanged elsewhere. I add a comment saying that Windows device names are covered in the Windows-specific writer and command tests, so nobody goes looking for them here. The size test, though, should run everywhere. `std::filesystem::resize_file` does what `truncate` did, and it throws on failure, so the `ASSERT_EQ` around the return value goes away. I also need `<filesystem>`.

The larger size worries me. On Windows and NTFS, a file is not sparse unless that is asked for, and on some file systems extending a file may allocate its space. A 1 TiB file could fail or fill the disk. 1 << 36 (64 GiB) is still well over the 1 GiB limit and easier to tolerate, though I should still check how it behaves on the Windows runners. I reword the comment to say the file is sparse where the file system allows it. The test must still show that the refusal comes from the size check, before any read, with the exact error text for both sizes.